Nothing stops the document for a day from being made twice. The program first asks whether a successful document already exists for that kind and day, and records the run only later. Two desks, or a run started again after a lost connection, can both pass that check and both store a document for the same day, which doubles the day in the books. The database itself should refuse a second document for the same kind and day and tell the cashier that the day's document already exists. When the user deliberately asks for it again, each extra copy should be counted separately.

Today `RecordImport` inserts one row into `parkingimporthistory` with the kind, times, user, file data, `documentday`, counts, outcome and first error. `DocumentMadeFor` counts rows for that kind and day whose outcome is 'uspeh'. The guard is therefore a check followed later by an insert. Nothing ties the two together, so two runs that overlap both see a count of zero and both go on. Putting a lock on the count would not be reliable either, because there is no row to lock while the day is still empty.

I want the history row itself to be the claim on the day, with the database enforcing it. I am adding a `daycopy` column to the insert and an optional `dayCopy` to `ImportRecord`. This probably needs a schema change that adds the column and a unique key over kind, `documentday` and `daycopy`, and I still need to write and check that migration. When `dayCopy` is empty, the insert passes NULL. Ordinary import records therefore keep working and should not collide with each other, since NULLs do not clash in a unique index.

The new `RecordDayDocument` writes the row inside the same transaction that stores the document. A normal run always claims copy 0. If the server answers with 1062, the duplicate-entry code, the claim is turned into `DayDocumentExists`, whose message is "Dokument za %1 je već napravljen." with the day filled in. Because the insert fails inside the transaction, the caller's rollback also takes the document back out. That is the main reason for recording it there and not through `RecordImportSeparately`. Any other database error is rethrown unchanged.

A run asked for again needs the next free copy number. `NextDayCopy` reads `COALESCE(MAX(daycopy) + 1, 0)` for the kind and day with FOR UPDATE. It locks the day's existing rows, so two repeat runs take turns and do not draw the same number. If a repeat still hits a duplicate, I rethrow the raw error and do not report "already made", since the user did ask for a copy. When no row exists yet, a repeat simply gets copy 0.

Both the atomicity and the FOR UPDATE only mean something inside a transaction. So `RecordDayDocument` refuses to run unless `connection.InTransaction()` is true, with a clear message. The single-number query is moved into a small `DayFigure` helper that binds `:kind` and `:day` in ISO form. `DocumentMadeFor` then uses it with the same SQL, so its result does not change and it can keep serving as an early warning before the work starts. The header still needs `dayCopy`, `DayDocumentExists` and `RecordDayDocument` declared. The callers that make day documents must switch to the new call inside their transaction and catch `DayDocumentExists` to show the message.

Tests should check these cases:
- Recording the same kind and day twice without `again` throws `DayDocumentExists`, and the second document is rolled back.
- With `again`, the copies come out as 1, then 2.
- A different kind or day is not affected.
- Several ordinary records with no day copy insert without trouble.
- A call outside a transaction is refused.
- Two concurrent repeat runs end with distinct copy numbers.